The navigation bar's buttons are tied to pages through an integer "tag" stored as a Qt property. The main window then translates that tag into a page name through a separate lookup. These two tables must be kept in step by hand, and a mismatch fails silently. Each navigation button should instead be tied directly to the page it opens, so that adding or reordering pages cannot break navigation.

Right now addButton takes an int tag and stores it with setProperty("tag", tag). The main window keeps a kNavigation table of tags and a pageForTag switch that maps them to page object names like "Page_DTC". The tags are not contiguous (0–5, 7, 10), and any gap or typo just yields an empty name. Passing the page widget itself removes the indirection. I'll change addButton to take a QWidget* page and keep a QHash from button to page inside the bar. A pageOf accessor lets the click handler get the page straight from the button it receives. I choose a hash over another dynamic property because it keeps the mapping typed and avoids QVariant casts.

For any button the bar did not add, pageOf returns null through QHash::value. The click handler must tolerate that null. The main window's navigation setup and onNavigationClicked have to change to pass and look up pages, and the old table and switch go away. A test should check that each added button maps to its own page, that a foreign button maps to null, and that a click switches the stack to that page.